When a folder is added as a category, the check on it can hang the window if the folder's disk is slow or not answering. Adding folders should go on working, and a folder on such a disk should be refused promptly instead of freezing the program.

Today CategoriesController::Add hands each chosen folder to AddExistingFolder and collects any AddFailure into refusals. The check behind that call probably used to stat and realpath every listed category folder. Run on the window's thread, those calls can block for a long time on a disk that has gone away or stopped answering. The other callers, searching and copying into a destination, now look at the categories with a time limit through folderlook. The add path should use that same look and the same limit, kFolderLookTimeoutMs, so all three agree on how long to wait. I could pick a separate constant just for adding, but one shared limit keeps them consistent.

So here I only include folderlook.h and pass kFolderLookTimeoutMs to AddExistingFolder. The new signature and the overlap checks are handled in the other file. The refusal text still comes from AddFailureText as before. A test should check that adding a folder while an existing category does not answer returns within about that limit. It should also check that a duplicate or nested folder is still refused with the same message.